The grid's row-indicator column looks wrong: its rows do not get the header's normal font and colours. Separately, Ctrl with a click or an arrow key can deselect the current row, or move on while leaving it unselected. A screen reader then names a different row than the one the editors show. The selection should always be exactly the current row.

In DBGridModel::headerData the vertical branch returns QString() for any role other than DisplayRole, and also for rows that are not table_->recNo(). For roles like FontRole or the colour roles, that empty string is still a non-empty QVariant. The header treats it as a font description instead of falling back to its own, so the indicator column is styled wrongly. I'll split the guard. Non-display roles return an empty QVariant. Display requests without a table, or for other rows, keep returning QString(). The switch over table_->state() stays as it is.

For the selection, patching mousePressEvent and keyPressEvent one case at a time would miss some paths. Overriding selectionCommand covers every path in one place: an invalid index gives NoUpdate, and anything else gives ClearAndSelect with Rows, whatever the modifiers. The declaration goes in the class header. Tests should check that a Ctrl-click and a Ctrl-arrow each leave exactly the current row selected, and that headerData returns an invalid QVariant for FontRole.